The HTML page that shows a picture does not fit narrow screens well. A picture wider than the window runs off the side instead of shrinking to fit. The "Made again by" command under the picture can break at any character, so an option such as a double-hyphen flag may be split right after its hyphens and a word may be cut in half. The page should scale a wide picture down to the window's width and keep it sharp. The command should wrap between words and split a word only when that word is wider than the line.

The page's head puts the canvas at its attribute size, so each picture pixel is one CSS pixel, drawn with `image-rendering: pixelated`. Nothing stops the canvas from growing past the window. The viewport meta already sets `width=device-width`, so on a phone a large map simply overflows. The command line goes into a single `code` element as escaped text with `overflow-wrap: anywhere`. That lets the browser break wherever it likes, hyphens included, and a command full of `--option` words wraps in ugly places.

For the canvas, `max-width: 100%` with `height: auto` is enough. The width and height attributes give the intrinsic size and aspect ratio, so a picture that fits keeps one CSS pixel per picture pixel, two device pixels a side on a 2x screen, and a wider one shrinks to the window. Pixelated rendering stays, so scaling does not blur. I will say this in the comment above the head, since it is a deliberate choice not to scale up to device pixels.

For the command, moving the CSS around is not enough. `white-space: nowrap` would keep words whole, but a very long word, probably a path, could then never break and would overflow. What I want is a box per word: `display: inline-block` with `max-width: 100%` and `overflow-wrap: anywhere` inside. A shrink-to-fit box that fits on the line is never broken inside, and one wider than the line is clamped to it and wraps within. So a new helper, `WordsKeptWhole`, splits the command on spaces, escapes each piece with `Escaped`, wraps it in a `span`, and joins the spans with plain spaces. Those spaces are the break points, and copying the selected `code` still yields the command. `user-select: all` stays on `code`.

Some edge cases follow from the loop running while `start <= text.size()`. An empty command gives one empty span. Doubled or trailing spaces give empty spans too. That is harmless visually, and each space still appears once in the text. Escaping each piece separately is fine as long as `Escaped` does not treat spaces specially, which it probably does not. If `RenderCommandLine` quotes an argument that contains a space, the quoted text is split into two spans. Wrapping there is acceptable, and the text stays the same.

Tests that read the command back out of the page can no longer take the raw text between the `code` tags. A test-support helper should strip the word spans before comparing. The tests should pin down three things: that the stripped text equals `RenderCommandLine`'s output, escaped; that every word sits in its own span; and that the canvas rule carries `max-width: 100%` and `height: auto`.